The record modules repeat the same boilerplate many times. Every "add X to owner" function is a hand-written wrapper that appends to a tail sentinel. Every constructor that only stores a reference to another record writes out create, assign and return by hand. The code should express each of these once and state it per record in a single line, so that the copies cannot drift apart and new records are cheap to add.

At present kv_mark_appearance_new creates a zero-filled KvMarkAppearance with kv::record::create, stores the mark pointer and returns it. The four kv_mark_appearance_add_* functions each call kv::dlist::append on one tail member: remarktags_tail, figures_tail, symboltags_tail or texttags_tail. The same shapes appear in the view, figure, remarktag and text sheet modules, for example kv_view_add_mark and kv_view_appearance_new. I want one generic constructor in kv::record that takes a pointer-to-member and the target. I also want a KV_RECORD_ADD macro that takes the function name, owner type, element type and tail member, and defines the append wrapper.

A template can't generate C-linkage functions with fixed names, and the header already defines KV_RECORD_FAMILY and friends, so a macro fits here. create_referring can be a plain template because the callers already exist and only return its result. The public signatures must stay identical: owner pointer first, element second, void return. That way headers and callers don't change. Ownership still passes to the owner through append. Tests should check that elements appended this way end up at the list tail in order, and that the new appearance refers to the given mark, including when that mark is null.